The file that implements the base preloader display also holds the factory that turns a preloader SWF into a concrete display. That factory checks the "plenwick" format, reads the display type, and picks hbar, pie, segments and the rest. Because of this, the base class depends on every display subclass, and any code that only wants the base type must also pull in all the concrete display headers. The base display should stay independent of the concrete types. Creating and loading a display by path should keep working as it does now, with the same failure reasons.

Today this file defines CompareWideNoCase, PreloaderDisplay::Reset and the other base-class members. It also defines an anonymous-namespace MakeDisplayOfType that maps type names to HBarDisplay, BarSegDisplay, AnimationDisplay, FrameBasedDisplay, PieDisplay, PoleDisplay, RotateDisplay and SegmentsDisplay. On top of that sit CreatePreloaderDisplay and LoadPreloaderDisplay. CreatePreloaderDisplay reads the movie variables with MovieVariableReader, requires format to equal "plenwick" without regard to case, and requires a type. It fills the optional why string with a specific reason at each failure. LoadPreloaderDisplay then calls ReadDescription and CheckDescription and does a trial DisplayArtwork::Load. To support all this, the file includes AnimatedDisplays.h, BarDisplays.h, PieDisplay.h, PoleAndRotateDisplays.h and SegmentsDisplay.h. The base compilation unit therefore knows about its own subclasses, which is an inverted dependency.

My plan is to move the factory and both entry points out of this file into their own unit. Callers reach them through a header named DisplayTypes.h: the bundle/paths code and the builder test already switch their includes from PreloaderDisplay.h to it. I prefer a separate unit over keeping a registration table in the base, because a table would still need every subclass linked into the base or some static-registration mechanism. A plain function in its own file is simpler. CompareWideNoCase stays here, since the moved code still uses it for the type and format comparisons, so its declaration has to stay visible from the base header. The DisplayArtwork.h and MovieVariableReader.h includes also stay for now. I still need to check whether anything left in this file uses them, or whether they are now dead.

The behaviour must carry over exactly. That covers the order of type names, the case-insensitive matching, and each reason string: "it cannot be read as a SWF movie", the "plenwick" format message, "its first frame declares no display type", and the unknown-type message built with WideToUtf8. It also covers the case where why is a null pointer and falls back to a local string. The declarations of CreatePreloaderDisplay and LoadPreloaderDisplay have to leave PreloaderDisplay.h for the new header. Every other caller then needs its include updated, which I still need to grep for.

Tests should pin down four things. Each of the eight type names, in any letter case, yields the matching subclass. A non-plenwick format, a missing type and an unknown type each produce their exact reason text. Passing nullptr for why does not crash. LoadPreloaderDisplay rejects a movie whose artwork fails to load. The existing builder test should keep compiling through the new header alone.